The four-lane frustum helper is named CubeBatchTest, which reads like a unit-test fixture rather than production culling code. It sits next to real tests and confuses readers and tooling that treat "Test" names specially. It should be renamed to say what it does, with behaviour unchanged everywhere it is used.

The helper builds per-plane coefficient lanes from a Frustum and a cube half-size. Its test method returns a bitmask whose bit n is set when cubeInFrustum would hold for the nth of four positions. BlockTerrain::render builds one as cubeTest next to the whole-frame everyCubeInFrustum check, and cubesInView is the scalar fallback for a column's last few slots, returning bits in the same shape. Nothing about this logic is wrong. The only problem is the name, which ends in "Test" in a tree that also holds gtest files, so it looks like a test fixture.

I am renaming the class to CubeBatchCulling and moving its header and source files to match. I am changing only the names, not the members, the Lanes type or the test() method, so every caller changes mechanically. In this file that means the include, the comment above cubesInView and the constructor call in render. The local variable cubeTest can stay. The Frustum tests that construct the class need the same updates. Those tests already pin the behaviour down, including the 0b0010 mask and agreement with the eight-corner test, so they should pass unchanged. A project-wide search for any remaining reference to the old name, build files included, still needs doing.